Case-insensitive path lookup on POSIX can answer from remembered folder contents instead of from the folder itself, so a file created, renamed or deleted after the folder was first seen may be missed or wrongly matched. Lookups should always reflect what the folder holds now.

Today FindInFolder first asks FindInKeptFolder for a match and returns it when one comes back. Only otherwise does it open the folder with opendir (using "." for an empty folder), read entries with readdir, and compare each one through NamesMatch. Whatever that kept lookup holds is probably a folded-name index built from an earlier scan, which is what FoldedName exists for. Once the disk changes, that index can disagree with the real folder. Keeping the index and invalidating it is the alternative, but spotting outside changes reliably is hard. A fresh readdir is simple and always correct, so I drop the kept lookup entirely and let the scan be the only source of truth.

That makes the include of folder_names.h and of optional unnecessary. FoldedName and its declaration also go, since the index was probably its only user. I still need to check for other callers, and check whether the folder_names code itself can be deleted. A test should create a folder, resolve a name in a different case, then add, rename and remove entries and confirm that each later lookup sees the change. It should also confirm that an empty folder still means the current directory.